The C++ sources, including the test helper headers, are laid out in a 2-space style. Access labels sit flush at column 0 and Qt includes are split from standard headers by a blank line. We want one consistent layout across the whole codebase: 4-space indentation, access labels indented by half a level, and a single include block. Formatting should come out the same whether someone edits by hand or runs the formatter. Behaviour must not change at all. The point is easier reading and no whitespace noise in future reviews.

This header declares the test helpers BoxAnswerer, SystemBoxAnswerer and GateRunner. Today it uses 2-space member indentation with public: and private: at the left margin. The neighbouring sources share that style: CMainWnd, FirstPaintWatcher, and helpers such as SpinUntil and OpenMainWindow all use 2-space bodies. They also have a blank line between the Qt includes and the standard library includes. The style I want uses 4-space bodies and puts access specifiers at 2 spaces, so they stand out from the members. It also drops the blank line, so all includes form one block. The formatting rules probably need updating. Then I should apply them to every file in one pass rather than patching files by hand, because hand edits drift and a mixed state is worse than either style.

Doing it mechanically across the project, rather than only touching files as they are edited, keeps later reviews of real changes free of whitespace churn. That is why this header goes in the same sweep as the main window and the skin loading code. Some side effects need checking. Deeper indentation pushes some lines past the column limit, so declarations like OnClose and conditions like the one in FirstPaintWatcher::eventFilter get rewrapped. Short one-line bodies like SpinFor get expanded. Once the includes form one block, any include sorting happens within that single block. In this header the order stays the same: QString first, then condition_variable, functional and memory. In other files I should still confirm that nothing depends on the old include order.

Nothing semantic should move. Member order, default initializers like answered_ = false and started_ = 0, and the mutable mutex in GateRunner all stay as they are. A full build plus the existing test suite should show identical behaviour. A formatting check over the tree should report no differences, which pins the new style down for future changes.